The fuzzer's file-size checks read the real disk, so a path that loses its "/" can make it walk the whole filesystem. The fuzzer should get sizes from the path alone, so runs stay fast and repeatable and still reach both size notices.

In LLVMFuzzerInitialize the fuzzer sets up the standins: it turns off plugin support for the music, video and album plugins, loads the registry text with a paired phone, and builds the Plugin. Nothing overrides where file sizes come from, so the code under test probably asks the real disk. A mangled path such as one missing its "/" may then turn into a scan of the whole drive. That is slow, and the answer depends on the machine, which makes the fuzz results hard to reproduce.

I will install a file-size source through tandemstandin::SetFileSizeSource, in the same place the other standins are set up. The size will come only from the path: its length shifted left by 20, which is one megabyte per character. An empty path will report failure. This keeps results repeatable, and with short and long paths the fuzzer can reach both size notices, nothing at all and above 4 GB. The SetFileSizeSource hook itself lives in the standin and probably still needs adding or checking there. A test should pin down that an empty path fails and that a longer path grows its size in steps of one megabyte.